lo_convert runs soffice under a time limit that assumes ctest has given the calling test extra time, but only tests with "LibreOffice" in their name get that time. Any other test calling it could hit ctest's shorter default timeout and fail for reasons that have nothing to do with the document. Such misuse should be refused with a clear explanation, and the header comment should state the rule.

Today lo_convert first checks that soffice is installed. It then builds a timeout command with reader_seconds as the limit and runs a headless conversion. The reader_seconds budget is sized for four copies of the suite at once. It only holds if ctest grants the test that much time, and ctest probably does that by name pattern, matching "LibreOffice". A test named otherwise could call lo_convert, have ctest kill it first, and report a confusing failure.

So at the top of lo_convert I ask gtest for current_test_info. I join test_suite_name and name with a dot and return an explanatory error string if "LibreOffice" is not found in the result. A null test info, meaning a call from outside any test, is refused too. Returning a message fits the existing convention that "" means success. I put this check before the soffice check so the naming rule shows up even on machines without LibreOffice. This needs the gtest include. The header comment should state the rule. A test should pin down that a call from a test without "LibreOffice" in its name returns the refusal message.